Many test fixtures build an emulated disc in the same way. Each parses a disc description, makes the image in a temporary directory, reads the cue sheet back and checks the error at every step. This copy-pasted setup is tedious to maintain and drifts between files. The wanted outcome is one shared way for tests to turn a description into a ready disc, with failures still reported.

In this SCSI drives fixture the constructor creates a DiscPlan and runs ParseDiscPlan and MakeDisc into dir.Path(). It then runs ReadCueSheet into a fresh shared Disc, wrapping each step in EXPECT_TRUE with the error string, and inserts the result into the drive. The same six lines appear in the emulated-read, player and digital-player fixtures and elsewhere, with small differences. Some use ASSERT, one uses ReadDiscImage instead of ReadCueSheet, and one makes a subfolder and applies a patch callback before reading. I'll put this in one helper in the common test code. It takes the temp directory (or a folder path), the description text and an optional patch on the image path, and returns a shared Disc.

The helper has to keep reporting failures with the error text. Since it can't ASSERT out of the caller, fixtures that relied on ASSERT should check HasFailure() afterwards. Here the call collapses to inserting what the helper returns for the five-second single-track description, and the CueSheet include goes away. DiscMaker stays included for now. Whether anything here still needs it can be looked at later. The existing tests pinning drive behaviour should pass unchanged, and that shows the helper builds the same disc.